Salutation boxes currently complete their text to the first matching salutation whenever focus leaves them, even when nobody typed anything. Tabbing through a loaded record can therefore silently change a stored salutation. Only text the user actually typed should be completed.

Today every form connects the salutation box's lineEdit editingFinished to vervollstaendigeAnrede, straight or, in TfrmLieferantNeu, through its cmbAnredeExit slot. That signal fires whenever focus leaves the box, so the prefix match also runs over text the program put there, such as a stored salutation. A record can come back with a different salutation just because focus passed through. I am also moving editKundenNr ahead of the salutation in TfrmBesitzer's tab order, so a stored customer opens in his number.

I want one helper that every caller uses, so the rule lives in one place. It remembers what the user typed, which textEdited reports, and forgets it when textChanged brings a text that no longer starts with those letters, case ignored. That way the box's own inline completion keeps the typed text, while a loaded record or an emptied field drops it. On editingFinished the helper completes only if something was typed, and it always clears the memory first. Once no caller uses the old function directly, it can become file-local, and TfrmLieferantNeu's cmbAnredeExit slot goes away; its declaration probably needs removing too. A test should check two cases. A loaded salutation that is a prefix of another one must stay unchanged after tabbing through. Typed letters must still complete on leaving the box.